A bundle archive cannot carry a signature for its manifest. If a "manifest.json.minisig" member is present, opening the archive fails with "the archive holds … which no slot of the manifest names". Signed bundles should open normally. The signature text should be available to callers, both on the check result and on the opened bundle, so it can be verified. A signature member larger than 64 KiB should still be refused.

Right now matchNames allows exactly one extra member besides the files the slots name, and that is the manifest. Any other entry makes the whole archive fail. So a detached minisig next to manifest.json is rejected, and nothing reads or keeps its text. I want to treat the signature member the same way as the manifest. It is optional, it is allowed as an extra member, and it is read whole into a std::optional<std::string>. That optional lives on BundleCheck, and Bundle keeps a copy behind signature(). nullopt means the bundle is unsigned, which is different from a signature that is empty. I read the member's text but don't verify it here; verification can sit with whatever bundle/signature.h provides. That file also supplies the name and the limit.

There are a few edge cases. A member over 64 KiB is refused before it is read, much like the manifest's 1 MiB cap. A read failure is reported with the member's name in front. A manifest slot whose file is the signature name has to be refused, the way "is the manifest itself" already is. The header comment needs to list the new exemption. In openChecked, the signature is read after the manifest check and before matchNames, then copied into the bundle. Tests should cover four cases: a signed archive opens and exposes the text; an unsigned archive gives nullopt; an oversized signature is refused; and a slot naming the signature file is rejected.